The XLSX zip reader must refuse an archive whose central directory gives a member a 64-bit local header offset just below 2^64. Adding a header's size to such an offset wraps around, so a plain bounds check can pass and the reader may go on to read from a bogus position. The archive should be refused with an error that names the local header, the same way other local header damage is reported, and a test should cover the case.

The damage table in the test already covers a local header whose signature is overwritten, and that case expects a failure mentioning "local header". What it lacks is an offset that only looks in range. The reader probably checks something like offset plus header size against the archive length, and near 2^64 that sum wraps to a small number. The check that finds and reads the local header needs a look. I plan to make it compare by subtraction, testing the offset against the length minus the header size, or to check each step for wrap before adding. I prefer that to capping the offset at some arbitrary limit, because the same pattern likely appears wherever a header's name and extra lengths are added.

For the test I build the bad bytes in a helper, offsetNearTop, and add it to kDamages with the same flags as the moved-header case and the expected text "local header". The helper finds the first "PK\x01\x02" entry and sets its 32-bit local header offset to 0xffffffff so the real value comes from a zip64 extra field. It sets the extra length to 12, then inserts a 12-byte field with id 0x0001, a data size of 8 and the value ~0 - 8. Because the bytes go in after the directory starts, its start offset stays valid, but the end record moves 12 bytes and its directory size must be rewritten. The helper assumes the archive has no comment, so the end record is the last 22 bytes, and that the entry had no extra field before. It reads only the low byte of the name length, which is fine for the short member names these fixtures use.